When a mouse listener deletes something the event manager still relies on, the manager uses it afterwards anyway. If a press or release listener deletes the window the mouse went down or up in, the manager still reads that window and can send events that name it. If a click's listener deletes the current local message handler, that handler is still told it was replaced. Listeners that close windows or tear down handlers are normal. The manager should cope with them: it should read nothing that is gone and name nothing that is gone in any event.

Today the manager broadcasts a mouse press or release to the main supervisor (the "-102" and "-103" entries in the trace). It then goes on to work with the window the event came from, activating it and sending further events such as "-101". On a press that changes the local handler, it also tells the old local handler it was replaced, which is the "H -109" entry that AReplacedLocalHandlerIsTold expects. All of these steps run after the listeners have had their turn. Any of those listeners may have deleted the window or the handler, and the manager keeps using its stale pointer.

I want the manager to learn, after the listeners return, whether the window and the old local handler still exist. Only then should it touch them or name them. Re-reading the pointers from the manager's own fields would not be enough for the window, because the manager only holds the one from the event record. So some watch on deletion around the listener call is probably needed. The other test files in this work already expect a deleted window to leave the event naming no window, so the result here should match that. I still need to check whether the handler's destructor already clears local_message_handler, or whether the manager must clear it itself. Either way the field has to end up null.

The tests should cover both release and press. For a press, the window should be activated first, so the path that deals with an active window is the one exercised. When the listener deletes the window, the trace should hold only the broadcast, with the prefix that matches the kind. The doomed pointer should read as null afterwards, showing the listener really ran. A second test covers a click whose listener deletes the local handler. Its trace should be the broadcast and the "-101" for window a, with no "H -109", and both the handler and manager.local_message_handler should end up null. The tests use std::exchange, so <utility> has to be included.